Two places, the Postgres test fixture and the convention-tables helper, each spell out their own way of turning schema SQL into catalogue table descriptions. They can drift apart, and a new caller would have to copy the code a third time. The db layer should offer one shared way to get the tables a schema makes.

Today `Fixture::CreatePostgres` and `ConventionTables` repeat the same steps. They open a scratch in-memory database, run the schema SQL in it, build a `Catalog` on it, and collect `FindTable` for every name in `TableNames()` order. That order is what `SchemaStatementsFor` and the row-count code depend on. The duplication exists only because no function in the db layer does this. I'm putting it beside `OpenScratchDatabase`, since it is just a use of that reference database. I'm taking a `string_view`, so that both `db::SchemaSql()` and a fixture's own schema string pass straight in. The header needs `<string_view>`, and the source file now needs `Catalog.h`.

Both callers shrink to one call each. I should still check whether they keep a `Catalog` include they no longer use. Order and content must not change. A test should check that the function gives the tables in schema order, that each one matches what the catalogue reads directly, and that an empty schema gives an empty vector.